Benzyl-type CH2 groups on aromatic rings come out of conformer generation with their carbon chain lying in or near the ring plane. There it clashes with the ortho atom, or with an azole's N2 when attached at N1, and the exocyclic angle opens. The chain should instead stand perpendicular to the ring, as ethylbenzene does in the gas phase and as crystal benzyl groups tend to.

Today `staggered_bonds` holds single bonds with a tetrahedral atom staggered. It holds unbranched carbon chains anti over those carbons, and bonds between tetrahedral atoms of rings of MACROCYCLE or more atoms staggered over their ring neighbours. An aromatic–CH2 bond has only one tetrahedral end, so the aromatic side gets no real preference, and nothing keeps the chain carbon out of the ring plane. I'll add a distinct case, checked first for every bond. It applies to a single bond from an aromatic atom to an sp3 carbon with four neighbours, where the bond is not in a shared ring and the CH2's only other heavy neighbour is an sp3 carbon. That bond gets a Twisted torsion over the aromatic atom's first aromatic-bonded neighbour, at a new BENZYL_TWIST of 90 degrees, in place of the generic staggering.

Edge cases: either bond orientation, and ring-fused CH2 (excluded). A CH2 that carries heteroatoms or branching is excluded, as is a chain atom that isn't an sp3 carbon. The header comment has to describe the new rule. Tests should check that ethylbenzene's and an N1-ethylpyrazole's held torsion targets 90 degrees, and that toluene and benzyl alcohol are left alone.